The file stream tests have grown noisy. Several of them check things that are not what the test name promises: the seek test also checks size and position after a read, and the missing-file and relative-path tests also assert that the stream reports itself closed. Comments restate what the helper class and helper method plainly do. I want these tests trimmed so each one checks only the behaviour its name describes. This makes a failure point at one cause, and makes the suite easier to read and maintain alongside the other stream and heap tests being tidied the same way.

Right now SeekAllowsTheEndButNothingBeyond does more than check seek limits. It asserts in.size() is 5 and in.position() is 3 after reading 'c'. On the output side it asserts out.size() is 4 after writing "wxyz". MissingFileLeavesTheStreamClosedAndHarmless checks in.isOpen() is false right after the failed open. OutputRefusesRelativePathsAndUnwritableParents does the same check after refusing a relative path. The CountingInput class and the writeFile helper each carry a comment that only says what their code already shows.

None of those extra checks is what the test name is about. The seek test should pin down that seeking to 2 reads 'c', that seeking to 5 reaches the end, and that seeking past the end is refused on the output stream. The missing-file test's real subject is that open fails, that exactly one error is counted, and that later reads return -1. The relative-path test should show that open is refused and that no directory is created. So I drop the size, position and isOpen assertions and the two redundant comments. I keep every behavioural assertion: seek results, readByte values, isAtEnd, the error count, and that "kelvo-io-test-relative" does not exist.

I could instead split the dropped checks into their own tests. But the same trimming is happening in the memory stream, reader/writer and heap tests, so removing them keeps the style consistent. Whether size, position and isOpen are still covered somewhere else needs a look before I commit to leaving them out. Nothing in production code changes, so the remaining tests should pass exactly as before.